The benchmark for blends and face joinings that a call runs in a child process still includes a case on a plain block. Steps on plain surfaces with time left are now made in the calling process, so that case no longer measures running apart. The benchmark should cover only steps beside general surfaces, and its description should say so.

The benchmark compares two ways of running a step: carrying the product back from the child process with its history, and making it there and then again in the calling process. It prints the median processor time of the process and its children, and beside it the same step made outside a call. Its case list starts with "blends of a plain block" built on `box`. The add-on's header now says that a step on plain surfaces is made here whenever the most it is expected to take fits well within what the call has left. With a call of any reasonable limit, the plain block is probably made here. Its row would then report a path the benchmark is not measuring.

So I drop the plain block case and keep the B-spline block and the B-spline plate of 9 holes, plus whatever joining cases follow. I also reword the opening comment to say "beside general surfaces". I could instead force plain steps apart for the benchmark. But the test hook `LengthenSteps` is gone, and the only other switch, `StallStepsApart`, runs every such step apart only to stall it there once it has done its work. The `box` variable may still be needed to build `spline` and the fused shapes, so it stays.